Several small faults show in the main window and its companions. In the tables, the underscore of names such as "HOMO_A" disappears under the grid line, and the column headers use a different font from the cells. In the imported-data table, long texts are cut short at the designed column width. Messages raised by commands from the wavelength window appear over the main window instead of over that window. The wavelength and help windows can be placed wrongly the first time they are shown, because their frame size is not yet known. All of these should look and behave as designed.

The grid helper `makeGrid` sets Arial 13 on the table but leaves the horizontal header alone. A header takes the base font of its window unless it is given one, so the header text does not match the cells. I will hand the grid's font to the header straight after setting it. Rows are a fixed 15 pixels. At this font size the descent probably reaches the grid line drawn under each row, and that line covers the underscore in a name like "HOMO_A". I will keep 15 as the floor and use the font's height plus 2 when that is larger, so that the designed look holds wherever the font allows it. The header's section resize mode stays Fixed, so every row gets that height.

The imported-data table, `StringGrid2_`, gets its columns only from `setDefaultSectionSize(columnWidth)`, which is 100 for that table. Any longer text is clipped. I plan a small helper that resizes each column to its contents and then widens back to the designed width any column that came out narrower, so no column ends up narrower than designed. By default `resizeColumnToContents` looks at only a sample of rows, and that could still cut off a long entry further down. I will set the resize precision to -1 so that every row is measured. The fitting runs when `esiGrid_` emits `modelReset`, which happens once per newly loaded data set and not on each repaint. That keeps the cost of measuring every row bounded. An empty model just falls back to the designed width.

Commands are run through `run`, which builds a `Host` and calls the command inside `RunGuarded`. The prompter's boxes are parented to whichever window the prompter currently speaks for, which is probably always the main window. That is why errors from the wavelength window's Edit exits, Button1 and Save come up over the main form. I will give `run` an optional window argument. Before the command runs, `run` points the Qt prompter at that window, or at `this` when the argument is null. Afterwards it restores the previous owner, so a nested use is left as it was. The connections in `attach` will pass `form2_`. For the restore to work, the prompter's method that sets the owner has to return the previous owner, so I still need to check its signature on the prompter side. The `running_` guard is untouched.

`ChangeAxis1Click` and `Help1Click` call `winId()` to force the native window into existence and then read `frameGeometry()`. On some window systems the decoration is probably only known after the window is mapped, so before the first showing the frame comes back equal to the client area. The wavelength window then ends up offset from the main window's right edge, and help is off-centre. Rather than repeat that trick in two places, I will use a shared frame-size function. It should give the client size plus the frame margins, taken from a window that is already framed (the main window) when the target has none yet. This lives in a separate window-frame unit that the file will include.

Edge cases I need to keep in mind: a window that is already visible should report its real frame unchanged. The help centring still rounds halves towards zero through integer division, which the comment asks for. When no `form2_` exists, the null window falls back to the main window.

A test should check that the header font equals the grid font, and that the row height is at least 15 and at least the font height plus 2. It should also check that, after a model reset with a long cell in a row beyond any sample, that column is wide enough, and that short columns stay at 100. Further checks: a message from a form2 command is parented to form2, and the prompter owner afterwards is back to the old one. Finally, the computed position of the help and wavelength windows before the first show should match the position after they are shown.